Several test files, including the installer tests, each define their own helpers under the same generic names: a SHA-1 hex helper, a function returning a shared HTTP client, a descriptor builder, a manifest builder, a case struct. The duplication means the hashing helper can drift between files. The names also appear to clash when test sources share one translation unit, as a combined or unity build probably does. I want the installer tests, and the related suites, to build together cleanly. They should use one shared hashing helper from the test fakes and keep exactly the behaviour they have today.

Right now the installer test file includes vornic-core/sha.h only to define a local sha1_of, which wraps core::sha_hex with DigestKind::Sha1. It uses that for every library, native jar, client and asset checksum in GameFiles. It also defines test_client(), a function-local static core::HttpClient built from shared_http_client_settings with a 10s stall timeout. GameFiles::install and the natives-rebuild test both use it. The vanilla install test has its own identical sha1_of. The downloader test has its own test_client() with a 5s stall timeout.

All of these live in anonymous namespaces. In separately compiled translation units that is harmless. It probably breaks as soon as the test sources are merged into one unit, because two test_client() definitions or two sha1_of definitions inside the same vornic::launch anonymous namespace are redefinitions. Generic names like descriptor, manifest and Case in other suites carry the same risk. Even apart from builds, copying one hashing wrapper into each file is needless duplication.

For the hashing helper, the better fix is one copy, not a per-file rename. I plan to drop the local sha1_of and the sha.h include, include tests/fakes/service_answers.h, and bring in fakes::sha1_hex with a using-declaration so call sites stay short. I still need to confirm that helper's exact signature. Callers pass std::string bodies and string literals such as "png", so anything taking std::string_view or const std::string& works. Its output must equal core::sha_hex's lowercase hex, because the asset path slices the first two characters with substr(0, 2) and the installer compares it against downloaded bytes.

The HTTP clients cannot be merged. The installer's uses a 10s stall timeout and the downloader's a 5s one, so sharing one would quietly change one suite's timing. I'll give each a descriptive, distinct name instead, shared_installer_client and shared_downloader_client, and update every caller, including the explicit InstallOptions in the natives-rebuild test. The same renaming applies elsewhere. The version-lookup file's descriptor and manifest become vanilla_descriptor and manifest_naming_document, and the URL-policy test's Case becomes PolicyCase. GameFiles::descriptor is a member function, so it cannot collide and stays as it is.

No test expectation should change. Every checksum must come out byte-for-byte the same as before, so the install, verification and up-to-date paths behave identically. The check is that the whole suite compiles when sources are combined, with no redefinition errors, and that each existing test still passes unchanged. In particular, an asset's objects path and its served route must still line up under the shared helper.